Every call to vlGlassCard passes a bare true or false as its first argument. A reader cannot tell what that argument means without opening the helper. The call sites should state which glass behaviour they want, still or interactive, so the choice reads plainly and is harder to get wrong.

In this file the local card helper calls vlGlassCard(false, VLRadius::control). The speech bubble in turnBubble calls vlGlassCard(true, VLRadius::control). The same bare boolean shows up in many other views: game-over cards, writer results, karuta tiles, the gallery and so on. Most of them pass false. The interactive case is rare and only reads right if you remember the parameter's meaning. I want a small named choice with two values, VLGlass::still and VLGlass::interactive, so each call says what it means. A comment or an argument name at each site would decay, and a second helper function would duplicate the modifier.

The mapping has to stay exact. false becomes still and true becomes interactive, so the rendering does not change. I need to make sure the helper no longer accepts a plain bool, so no call site is missed and silently converted. Every caller across the views has to move in the same step, and the gallery is the quick visual check for both variants. A test should pin that the still and interactive variants render as the old false and true did.